The simulated pendulum can now be run with a different period or a different controller tick. However, the console beside it still keeps every simulated run in a single folder, either ExeDir/Simulator or UserDataHome/precessa-simulator. A parameter file or demo set made for a 4 s pendulum at 100 µs ticks therefore gets reused for a 16 s pendulum at 200 µs, and the reverse also happens. Each non-default period and tick combination should get its own simulator data folder, named so the user can tell them apart. The default 4 s / 100 µs simulator should stay where it is today.

Today ChooseDataFolder makes one decision when Simulated is set. It uses ExeDir/"Simulator" when the executable's folder is fit, and otherwise UserDataHome/"precessa-simulator". Either way it makes the folder and writes a memo line that names its LogFiles. Period and tick play no part in that choice. Since the console stores the demo set as the parameter file in that folder, a run at another period probably loads a rim target and drive settings that were worked out for the wrong pendulum.

I want ChooseDataFolder to take an extra SimulatedSuffix string and append it to both simulator folder names. The real pendulum's "precessa" and the plain ExeDir case stay untouched, and a given --data-dir still wins before any of this runs. Building the suffix belongs in a separate helper, SimulatedFolderSuffix(PeriodS, TickMicroseconds). It returns an empty string when both values equal DefaultPendulumPeriodS and DefaultTickMicroseconds from model/controller_tick.h, so existing simulator folders keep their names. Otherwise it formats "-%gs-%dus" with snprintf, which gives something like "-16s-200us". The %g format keeps "16" or "2.5" short. The 64-byte buffer is ample for that. The period is compared exactly with ==, which is fine because both the default and the parsed value come from the same literal or the same parse.

Callers still need a look. The console has to pass the suffix it builds from ExpectedPeriodS and TickMicroseconds in its settings. The default argument keeps the real-pendulum calls unchanged. Tests should cover these cases: the default pair gives an empty suffix and the old folder names; a 16 s / 200 µs pair gives "-16s-200us" under both ExeDir and UserDataHome; a fractional period formats compactly; and a given folder ignores the suffix.